Every place in the editor spells the diagram kinds and the ER notations as loose strings. The top bar has its own badge table and its own notation constants, and the presentation labels, the palette choice, the style panel and the new-diagram menu each do the same again. Adding a kind, or renaming a label, means finding every copy, and a typo in one of them fails without any error. The top bar should take its kind badge, its ER-switch visibility and its notation choice from the one shared description of kinds and notations.

Today the top bar has a private kKindBadges table that maps kind strings such as "flowchart" or "er" to badge text. It also has two constants, kCrowsFoot and kChen, that hold the notation spellings. showScene compares s.kind() against the literal "er" to decide whether the notation switch shows. It compares the erNotation string against those constants to pick segment 0, 1 or -1. The notation buttons capture a const char* and pass it on when clicked. All of this repeats tables that also live in the presentation code, the palette and the new-diagram menu, and the copies could drift. The old style-header table was already a shared source, and even it sat beside these private copies.

The shared model now describes kinds and notations as enums. There is a DiagramKind with an Other value, a per-kind row that carries a label, diagramKindText and erNotationText to turn values into strings, and namesNotation to test a string against a notation. So the top bar should drop its own table and constants. kindBadgeText takes a DiagramKind and returns kindRow(kind).label. The label is a string_view, so I convert it with fromUtf8 using its data and size, since it may not end in a null. The switch shows when s.kind() equals DiagramKind::Er.

I keep the notation string as the value stored in the document. I do not switch the scene over to the enum, because erNotation is still Json, and an unknown or missing value must map to no segment selected (-1) rather than be forced into one notation. namesNotation on each notation keeps that three-way result. The buttons now take an ErNotation and build a std::string from erNotationText before the inner lambda captures it. Capturing the string by value keeps the text alive for the lambda's whole life. The "already in use" check then compares against that string as before.

One case needs care. The existing comment says an unknown kind gives an empty badge and hides the pill. If the Other row has a non-empty label, that behaviour changes, so I need to check what kindRow(DiagramKind::Other).label holds. Tests should pin that the badge text for each known kind matches its shared label, and that the switch shows only for ER. The current segment should be 0 for "crowsfoot", 1 for "chen" and -1 for an empty or unknown notation. Clicking a segment should write the canonical notation string.